The search engine keeps its own copy of a position: a mailbox of piece types, hand counts in its own array, and its own idea of the border. The game keeps the real position as piece codes and two hands. Setting up a search means translating one into the other, and nothing keeps the two in step while the search plays moves. The engine's position should be the game's position, with the board codes and hands kept correct through every move and take-back, so the two cannot drift apart. It should also stop relying on the game's board having walled borders.

Today `Position::clear` memsets the whole struct and writes `WALL` into every cell outside the 27 × 27 board. `put` writes a type straight into `cell`, and hands sit in a private `uint8_t hand[2][8]`. `refresh` then rebuilds the key, material, occupancy and the rest from `cell` and `hand`. `make` and `unmake` touch only `cell`, `hand` and the indexes. Nothing here knows the game's codes except through `typeOfCode` and `kCode`, so whoever builds an engine position has to translate the game's board into it by hand.

What I want is for the engine's `Position` to inherit from `orizen::Position`. That makes `Board`, `HandUpper` and `HandLower` the real state, and `cell`, `occ`, `pawns`, `king`, `key` and `material` become indexes kept beside them. I could keep the private hand array and copy it back at the end, but two copies are exactly what can drift. So the hand counts move into the game's hands, and the position's own reads and writes of them go through `inHand(side, k)`, which returns an `int&`. I keep `cell` as a signed type mailbox with walls rather than making move generation read `Board` codes. Generation depends on cheap type tests and on walls at the edge. The game's `Cells` no longer fills its border with `WALL` and now treats the border as empty squares, so the engine has to lay its own walls, and it does that in `refresh`.

`refresh` becomes the one place that turns the game's state into indexes. For each off-board square it writes `WALL` into `cell`. For each board square it maps the code through `typeOfCode`. A code that is no piece, ±111 included, is cleared from `Board` so the two stay consistent. Each hand count is clamped to `0 .. kMaxHand-1` before it is hashed. `clear` becomes: assign a default `orizen::Position`, set `side = UPPER`, call `refresh`. I need to check that the start of `refresh` resets `occ`, `pawns` and `king`, since the memset no longer does. `put` only writes `Board[s] = codeOf(piece)`, so it is meaningful only before `refresh`, and the header should say so.

`make` and `unmake` must now write `Board` wherever they write `cell`. On a drop, `Board[to]` gets the code of the dropped piece, and on unmake it goes back to 0. On a board move, `Board[from]` becomes 0 and `Board[to]` gets the code of the placed piece, promoted or not. Unmake restores the original piece's code at `from` and `codeOf(u.captured)` at `to`, which is 0 when nothing was taken. Capturing a king changes no hand. Capturing anything else raises the capturer's count, capped as before. The game's totals, kings' squares and pawn flags are the game's own business, and I leave them alone. `addHand` clamps through `inHand` as before.

Other places have to follow. Drop generation in search reads `inHand`. The in-check path that empties the mover's hand for quiet generation now saves and restores the whole `HandUpper` or `HandLower` row. The evaluator sums `HandUpper(k)` and `HandLower(k)`. The tool that loads a test position goes through `g.setPosition`. `level4::positionOf` and anything else that used `hand[..][..]` or relied on the border walls of `Cells` still need a look.

A test should play a random legal sequence and check, after each `make`, that `key` and `material` equal a fresh `refresh`. It should also check that `Board` matches `codeOf(cell[s])` on every board square and that the hands match. Unwinding with `unmake` should give back exactly the starting `Board` and hands. Another test should check that `refresh` strips ±111 and other non-piece codes, that it clamps out-of-range hand counts, and that `clear` leaves an all-empty `Board` with walls in `cell` beyond the board.